A settings file that fails to parse is repaired when it is first opened, and every key that can be read from it is kept. When the file is random bytes, that means thousands of garbage keys, and they are rewritten on every close. The repair should keep only the keys the program actually knows, and it should still keep everything when the program has not said which keys those are. On Windows, keys in the registry must keep the names earlier builds wrote, such as "1/8   Sec.", and must not be escaped the way INI names are.

Today openFile, on a FormatError, collects every key QSettings managed to parse, keeps their values, and writes them into the fresh file. The damaged original is saved beside it as ".damaged". If the bytes are random, QSettings still produces a large pile of keys and sections. All of them survive the repair and come back at every flush. A file-local path() helper builds every key name through encodeName for both section and key, even when the backend is the Windows registry. remove() does its own special case for an empty key.

The store has no idea which keys matter, so the program has to tell it. SettingsStore will get a setKnownKeys taking a KnownKey predicate over (section, key), and the store keeps it as known_. During repair I need to turn each raw QSettings path back into the section and key the program used. I'll add decodeIniPath as the inverse of encodeName. It splits on "/" and requires exactly two non-empty parts. It turns %25, %2F and %5C back into "%", "/" and "\". Any other "%" sequence, including a truncated one at the end, returns nullopt. A path that is not two parts, or that decodes badly, is something our own code never writes, so it is garbage and gets dropped. This only applies when known_ is set. Without a predicate everything readable is still kept, so an undamaged or unconfigured store keeps keys a newer build wrote. I'm also dropping the reserve call, since the kept set will usually be much smaller.

While I'm in here, the path construction needs to depend on the backend. On Windows with no folder the store uses the native registry. Earlier Windows builds wrote names like "1/8   Sec." and "R/Units" there unescaped, and the registry backend reads "\" in a name as a "/" inside a value's name. Escaping them would orphan those old values. So a backend() member picks Registry or Ini, and a static keyPath(backend, section, key) encodes for Ini and swaps "/" for "\" for Registry. An empty key means the whole section, which lets remove() simply call path(section, key). The old static helper becomes a const member so it can see folder_.

Edge cases: a section or key that itself contains "%" or "/" has to round-trip through encodeName and decodeIniPath. Keys a repair finds only partly known are filtered per key, not per section. Other value and setValue callers pick up the backend-aware path automatically, but I should probably check them for any remaining direct encodeName use.

Tests should append junk sections and random bytes to a real file, set a predicate, and check four things. Known keys, including "1/8   Sec.", survive. Unknown ones such as "garbage" and "Somewhere/else" are gone. The ".damaged" copy exists. The flushed file holds exactly the known keys and is small. A second test should confirm that an undamaged store keeps keys the predicate does not know.